When a reading on the vernier caliper is wrong, the message box explains which part is off and which slip was probably made. Some of these explanation lines are so long that the box wraps them, so the layout breaks up and the text reads badly. Every slip explanation should fit in lines the box shows without wrapping, and the "which part is off" sentence should be shorter too. The meaning of each explanation should stay the same. Each slip should still be told apart from the others, and the tests should hold the new, stricter line length.

Today each entry in Gevallen has a Soort, a flag, a predicate that recognises the slip from the true value and the reading, and a few lines of Dutch explanation. A test in another file checks that each line is non-empty, trimmed and no longer than 64 characters, and that each slip's joined text is unique across slips. Several lines come close to that. The one for VerkeerdeStappen, "is 0,05 mm en de cijfers zijn tienden: bij de 4 hoort 0,40 mm.", is about 63 characters. Those lengths pass the test, but the message box still wraps them, so the explanation arrives ragged, with half-lines scattered through it.

The fix is in the text itself. I re-break every explanation so that no line is longer than 50 characters. I keep the wording where I can and move words between lines rather than rewrite. A slip that fitted in two lines, such as MmTeVeel, now needs three, which the array of lines already allows. A few entries get small wording changes to fill out a line or keep the meaning clear after the re-break. "ook die halve" becomes "ook die halve millimeter", and the Afgetrokken advice becomes "Tel ze bij elkaar op:". For MmTeVeel, "De hele millimeters staan op of net vóór de nonius nul" becomes "lees je af bij het streepje op of net vóór de nonius nul", which is more precise. I could make the box wider or let it wrap on its own. But the boxes should stay as wide as the stage's other boxes, and hand-made breaks let me choose where each line ends, so short fixed lines are the better choice.

welkDeel also builds a sentence that comes before the slip. "De hele millimeters en de honderdsten kloppen nog niet." is long, and it leans on "hele" when "millimeters" alone is clear next to "honderdsten". I drop "hele" from all three variants. The mm/h logic stays exactly as it is: mm compares waar / 100 with aflezing / 100, and h compares the remainders. Only the wording changes.

The predicates do not change, so the same slip is found for the same reading and only the text differs. One thing to check is that joining each slip's lines with a space still gives a distinct string, because the uniqueness test depends on it. The new texts still differ clearly from one another. I also need to check that no line has leading or trailing spaces after the re-break, because the test compares r.trimmed() to r.

Other places repeat these strings literally and must change with them. The unit test for Leesfout gets a 50-character limit and the new welkDeel sentences in place of the old ones. The session tests hold the full box text, with "\r" separators, for NaastStreep, TweeStrepen, LaatsteStreep and HalveMmVergeten, so their expected strings need the new break points. The page text that adds a digit per part changes too: the nonius line now follows straight on without a blank line, because page 34 has room for only one more line. It is a separate layout fix that belongs with this one.

The tests should pin down three things. Every slip line is at most 50 characters, non-empty and trimmed. Each welkDeel case returns the new shorter sentence, and nothing for a correct reading. The box text for a few real readings, such as 83,90 for 102,90, 44,60 read as 44,10, and 104,05 read as 105,55, matches exactly with the new line breaks.